Decoding of FLOAT and DOUBLE entry values lives only inside the JSON writer. Other code that reads entries has no shared way to get those items as numbers. A single reader beside the other item accessors is wanted, so every caller decodes floating values the same way.

Today the JSON writer handles floating items on its own. For FLOAT (type 11), PutItem takes ItemU32 bits and memcpy's them into a float. For DOUBLE (type 12), it calls a local DoubleItem, which borrows RationalNumerator and RationalDenominator to fetch the two 32-bit halves. It then joins them high-first for ByteOrder::Motorola and low-first otherwise. That borrowing of rational accessors is unclear to read, and the logic cannot be reused by other readers. I plan to add FloatingItem next to the rational accessors in the entry record code. It branches on Entry.Type == kFloat and otherwise reads 8 bytes through ItemBytes with Read32 in the entry's order. It returns 0 when the bytes are not loaded, and the header documents that.

The header needs the new declaration, and the source needs <cstring> for memcpy. PutItem then folds cases 11 and 12 into one call, and DoubleItem goes away. Note that anything that is not kFloat is read as a double, so callers must check the type first. Tests should cover both byte orders for a DOUBLE, a FLOAT value, and an item index past the loaded data returning 0.